Calling KFCurve::KeyRemove with a start index greater than the stop index returns true and removes nothing, but the curve's cached evaluation survives the call. Every KeyRemove call that returns true should invalidate the evaluation cache, empty range included, so callers get consistent behaviour.

In KeyRemove, the branch for pStartIndex > pStopIndex returns true straight away, before the bounds check against mKeyCount and the real removal. That early return skips the cache reset, so a value cached by EvaluateCached stays marked valid. The fix I favour is to call ResetCacheTime in that branch just before returning true. The other option is to keep the cache, since no keys changed. I am not taking it, because it makes a successful KeyRemove mean different things depending on the arguments. Resetting costs only one later re-evaluation. The paths that return false I leave alone.

For the test, I add to the existing RemovingKeys case. It already calls KeyRemove(5, 4) and expects true with the count unchanged at 10. Before that call I run EvaluateCached(Seconds(95)) to fill the cache. After it I assert that IsEvaluationCacheValid is false. The key-count check stays as it is.